The class registry that tests use to fake other libraries (an older analytics library, a database, a configuration class) is one process-wide singleton. Registrations leak from one test to the next unless each test remembers to reset it. We want the registry to belong to the kit's own context, so that each test or simulated launch starts clean and the facade tests register classes the same way. Separately, we want a test proving that a pause for queued work ends once the serial queue takes the work in. It must not depend on a clock or timeout, and a second pause must behave the same.

Right now these facade tests fake an older library by calling `platform::ClassRegistry::shared().registerClass("HLOADatabase", ...)`. They do this both in `ASecondStartRunsOnlyItsPreChecks` and in `AnOlderLibraryStopsTheStart`. That registry is a platform-level global. Other suites reset it by hand, for example with `platform::ClassRegistry::shared().reset()` in the launch-switch table. So whether a test sees a stale class depends on cleanup elsewhere. The registry now moves under the kit, reached through `kit::classRegistry()` and scoped by a `kit::KitContext`. This file only needs the new include and the two call sites switched. The fixture probably takes care of the context, but I still need to check how `FacadeTest` sets it up.

I could keep the platform singleton and add more resets. But that keeps the problem of every test remembering to clean up. Tying the registry to the context makes isolation the default. It also matches the other suites that are moving at the same time, so every test registers classes through one path.

The new test targets `MSRAnalytics::queueOperationWithBlockThenWait`. The queued block itself waits on a shared future, and that future is released only after the call returns and a second block has been queued. So if the pause lasted until the block finished, the test thread would deadlock. The pause therefore has to end when the serial queue takes the work in, not when the work completes. The test's clock stands still, so a timer cannot be what ends the pause. The journal must then read "paused for" before "later", which shows the serial order is kept.

A second pause catches any state left behind by the first one, such as a flag or waiter that is never cleared. Its checks should confirm that all four entries arrive and that "later again" comes last. I use `testing::eventually` rather than fixed sleeps, because the blocks run on the queue's own thread.